The video card tags and the size column show hardcoded Chinese text that never goes through the translation system: the "单独设置" tag, the remaining-time tag "剩 …", and the size-column labels "读取中", "预估" and "失败". With the app now being translated, these strings stay in Chinese whatever the language setting is, so a non-Chinese user sees untranslated pieces on every card. They should be translatable like the rest of the UI, under a consistent context for card text. The remaining-time phrase should be translated as a whole sentence, so a translator can put the duration wherever the language needs it.

Right now `tags` and `sizeColumn` build their labels from raw Chinese literals. The ETA tag is made by concatenating "剩 " with `fmtDuration(...)`. The loading, estimate and failed cases of `sizeColumn` return fixed strings. The fallback return after the switch repeats "读取中" as well. None of these reach a translation catalogue. Other modules are being moved onto a shared `translate`/`fillIn` pair from "models/text.h", with contexts such as "State", "Summary", "Engine" and "Cli". This file should use the same helpers, with its own "Card" context.

Each literal goes through `translate("Card", ...)`. The ETA tag becomes `fillIn(translate("Card", "剩 %1"), {fmtDuration(...)})` instead of a translated prefix plus concatenation, because word order differs between languages. The placeholder style matches how config_check and summary_rules now build messages. I keep these helpers rather than calling `QCoreApplication::translate` directly. This file returns plain `std::string`, and the helper keeps it free of Qt types. The progress view and the plural count line use Qt directly, but they already work with `QString` or need `%n` plurals. Nothing here needs plurals.

Some strings stay as they are. "—", the "≈ " prefix and the " FPS" suffix are language-neutral enough, and `ratioLabel` output is untouched. The failed column's detail text is `item.status.message()`, which is already translated where the status is created. The fallback return after the switch has to use the same translated "读取中" as the loading case, so the two stay consistent.

Tests should pin down that, with no translator installed, each label equals the original Chinese text. That includes "剩 " followed by the formatted duration when `etaSeconds` is over 3. With a test catalogue loaded, the "Card" strings should come back translated, and the duration should still be substituted into `%1`.